Writing a JSON line in the file sink costs too much. Each record is put together piece by piece into a growing buffer, with formatted numbers and per-character escaping along the way. In a file benchmark, the building of the line takes about as long as the escaping of the message does. The JSON output should stay byte-for-byte the same: the same keys in the same order, the same escaping, and the same optional file, line and function fields. It just needs to be built much more cheaply, because this path runs for every logged record.

Today write_json builds the line with a series of appends into a TextBuffer. It adds each literal key, calls append_iso_time, and calls append_json_escaped for the level name, the category, the message, the file and the function. It formats level.value and location.line through fmt::format_to with a back_inserter. Every one of these calls can grow the buffer and checks capacity, and the fmt calls carry format-parsing overhead. Together that overhead costs about as much as the escaping, so the escaping is not the only place the time goes.

My plan is to size the buffer once for the worst case and then write through a raw char pointer. The helpers return the end pointer: put_text for literals, put_iso_time, put_decimal and put_json_escaped. kMaxJsonEscape is 6 bytes per input byte, the length of \u001f. So 192 bytes plus 6 times the total length of the level name, category, message, file and function is an upper bound. The keys, the 29-character time and two numbers of at most 20 digits each fit well within 192. Afterwards I shrink the line to out minus data.

I could instead reserve capacity and keep using append. That still pays the per-call bookkeeping, and fmt stays on the path, so writing through a pointer is the real fix. I compute the category name, the file and the function up front, which handles a null category or context and lets the size calculation include only the fields that will actually be written. One thing changes shape: level_value is now written through put_decimal, which takes a std::uint64_t, so I still need to check whether level.value can be negative. The helpers must not write past the bound. In particular, the U+FFFD replacement inside put_json_escaped has to stay within 6 bytes per input byte.

A test should pin down identical JSON output for several cases: messages with quotes, backslashes, control characters and ill-formed UTF-8; a null category; and both optional fields on and off. It should include a message made entirely of control bytes without a short escape, which hits the worst case of 6 bytes per byte exactly.